Scheduled, unattended runs of olvane leave no trace where administrators look. A run that fails, leaves files behind, or is refused over a typo goes unnoticed unless someone reads its report. Each run should be able to write one entry to the system's own log, which is syslog on Linux and the Application Event Log on Windows. The entry's severity should show how the run ended.

The long options table lists each exact option with its value name, short alias and help text, and the help screen comes from it. I am adding an entry for the new system log option. It is a plain flag with no value and no short form, and it sits just before --help and --version. Its help text has to tell an administrator what to look for without opening the docs. That means the syslog ident "olvane", the Windows event source "olvane", and the three event IDs: 1000 when the run is done, 1001 when the goal is not met or files are left, and 1002 on errors. It also has to say that with --config there is one entry per rule plus one for the total.

The real work lies elsewhere. There is a new ExactOption value, a flag mapping in FlagOf, and ReadConfigLine passing the flag on to each rule's run. There is also a Platform::WriteSystemLog hook, and the entry is written after the summary so that a lost summary counts in it. A test should check that the help output carries this text and that the option parses as a flag. The help wording must match the IDs that kEventDone, kEventLeft and kEventFailed define. I should probably check that the help layout wraps these four lines the same way as the other multi-line entries.